Previewing certain files freezes the preview window, or keeps it busy long after the user has moved on. A text file that stacks a huge run of combining accents on one letter takes seconds to lay out. A picture whose header declares an enormous pixel count is decoded in full, however small the file is. A read that is no longer wanted, because of a newer request or a closed window, runs to the end anyway. Previews should stay responsive: show only a few stacked marks, and abandon stale reads.

Right now loadPreview reads whatever page the file calls for and returns it, with no means of being interrupted. Text comes straight from readText into content.text. A letter followed by a very long run of combining marks is shaped as a single cluster, and the cost grows with the square of the run's length, so a letter under 130,000 acute accents holds the window for seconds. No script needs more than a handful of marks on one character. So I trim every run of marks to a limit, eight, right after reading. Clamping the byte limit instead would not help, since one cluster fits well inside 256 KB.

The trim walks the text by code point. It pairs surrogates so that marks outside the BMP are counted, and it compacts in place before truncating. A run counter resets on any non-mark character, so the marks of a real word such as "Việt" with its two marks survive untouched. Only the marks past the limit in a run are dropped; the base letter and the first eight stay.

For stale reads, loadPreview takes a std::stop_token, defaulted so that current callers still compile, and passes it into readImage, which checks it per PNG row. If a stop was requested by the end, it returns empty content that is never shown. The window side has to hold the token and request a stop on a newer request, on close, and at application exit. A window test should check that the stacked text shows "Việt" intact plus exactly kMarkRunLimit accents.